The generators that are meant to produce a stream using every block code of codecs 47 and 48 do not. On the test picture sizes, the special codes near the top of the range (0xF7/0xF8 and up) are never reached. The "every block code" tests therefore never exercise the special paths. Both generators should cover every code, and the tests should prove they do.

Today genSan_AllCodes48 hands out codes 0, 1, 2… one per 8×8 block, so a picture needs 256 blocks before 0xF7 and the other specials appear. The test cases are far smaller, at most 96×64. genSan_AllCodes47 splits every other block and gives the rest (c/2)%256. That also climbs slowly and wastes a turn on 0xFF, which just splits again. Block2 counts 0..255 the same way. So the special codes, which are the interesting ones, are the ones left out.

I'll add a small helper, genSan_CodeInTurn, that orders the codes with the specials first and then the motion codes. Even small pictures then hit the specials. For level 8/4, 0xFF is kept out of the cycle by using a count of 255, and every third block splits instead, so the lower levels still get blocks. Block2 uses all 256 codes, and codec 48 starts its specials at 0xF7. Covering all codes for codec 48 needs about 800 blocks, so the tests grow to 320×160 for codec 48 and to 320×240 for codec 47. That means raising the opened maxima and moving the "wider/taller than opened" cases past the new limits. The model decoders should record every code they see, per block size for codec 47, and the tests should assert that all 256 codes were seen.